Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The files should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

In TmemviewForm's constructor, the connect that routes SqlRowModel::readFailed to ui::ShowWarningBox sits on a single line that runs past the column limit. The same pattern turns up wherever the code sets up background reads: the pay records dialog, TDM::setUpDatasets, and the health page. Those other files also have include blocks out of alphabetical order. Some long SQL string literals and call arguments in a benchmark and a test are over the limit too.

I will let the formatter decide the line breaks and not wrap by hand. Here that means putting the lambda on a continuation line indented under connect's arguments. Nothing changes in meaning: the same signal, receiver and handler, and the comment about reading in the background stays where it is. Splitting SQL literals into adjacent string pieces keeps the text identical, because the pieces are joined at compile time. No new test is needed. The existing tests and a clean build, along with a format check that shows no diff, are enough.